The test fixtures repeat the same scaffolding. Each one builds its own temporary tree and has its own "touch a file" helper. Each also defines its own do-nothing or hook-calling event pump and its own small string helpers. The copies drift apart, and every new test adds another. I want that shared test support kept in one place, with the tests now under the relocated base headers still compiling and meaning the same things.

Separately, nothing pins down how file-list drops treat drag actions. A Shift-drag that proposes a move must be taken as a copy, so the source never deletes the files. A source that offers only a move must be refused.

The file-list handler test has its own HookPump. It counts `letEventsRun` calls, runs an optional parameterless hook, then calls `QCoreApplication::processEvents`. The fixture also has a `touch` that does the mkpath-and-open dance under a `QTemporaryDir`, an `at` that resolves paths there, and a `split` helper for comma-separated rows. The folder-files test repeats a no-op pump, its own touch, touchAll and a relative-path mapper. The sample-files and path-helper tests each repeat touch as well. The event-pump and error-trap headers are also moving from convert to base, so these includes have to change anyway.

I'll replace the local pumps with one fake pump from the test support code. Constructed with true, it lets events run, which matches what HookPump did. The default construction probably stands in for the old no-op pump. Its hook takes an int, probably the yield count. The two busy-cursor tests that install a hook need their lambdas changed to accept that argument and ignore it. Their bodies stay the same: they count yields while the pointer is Busy and poke PushButton9_Click to check it is refused. `split` comes from the shared text header through a using-declaration. The path tests get `q` the same way. `touch` and `at` become thin forwards to a shared temp tree.

I am keeping the fixture's existing `QTemporaryDir temp`. It still holds settings.ini and the fake program path, and moving those would widen the change for no gain. The file tree the tests touch lives in the new tree, so paths from `at` no longer share a root with the settings file. No test depends on that, as far as I can tell. The size-limit constant is now spelled kMaxFileSize, so the two assertions in the too-many-files test follow that name.

The new behaviour to pin is the drop action. I'll write one table-driven test with three rows. The first is a Shift-drag offering copy and move. The second is a plain drag offering both. The third is a source offering only MoveAction. For each row I clear the list and build the MIME data with `fileDrag`. I send a `QDragEnterEvent` and check whether it was accepted, then send a `QDropEvent` to the viewport.

For the Shift row I first assert that `proposedAction` really is MoveAction. Qt derives that from the modifiers, and without the check the row could quietly test a plain copy. When a row should be taken, the drop must be accepted with `dropAction` set to CopyAction. Then the list must reach exactly one file, using `waitFor` because adding may go through the event loop. When a row should be refused, I process events once and expect the list to stay empty.

`SCOPED_TRACE` with each row's reason keeps failures readable. Clearing `files` at the top of each iteration stops one row's result from leaking into the next. If the handlers currently accept the proposed move instead of forcing a copy, this test will expose it and the drop handling needs to be fixed to match. Beyond this file, the other fixtures switch to the shared helpers in the same way, and they should still pass unchanged.